Every time a curve window (density or CPF) is opened and closed, some objects it created are never freed. The comment states about 19 KB leaks per window. The line series drawn under the filled area has no owner, and neither has whichever bottom axis the current mode does not use. Over a long session with many curve windows opened, memory keeps growing. Closing a curve window in either mode should free everything it made. A test should check this so the leak does not come back.

In the TCurveForm constructor, the area series is added to chart_, so the chart owns it. The upper line series the area is built on is not owned by anything, because an area series does not take its line. axisX_ and axisLogX_ are created without a parent. SetupChart detaches and removes every horizontal axis and then attaches only the one the mode needs, so the unused axis, and any axis just removed, is orphaned. When the dialog is destroyed, those objects are never deleted.

The fix is to give each orphan an owner whose lifetime matches its use. upper_ gets area_ as its parent, so it goes away with the area when the chart deletes its series. The two bottom axes get the dialog as parent at creation. After chart_->removeAxis in SetupChart, each removed axis is handed back to the dialog. Deleting the axes in the destructor would also work, but that means knowing which one is currently attached, since the chart deletes that one itself. Relying on parent ownership avoids that bookkeeping. axisY_ stays as it is, on the assumption that it is always attached to the chart. I should still check that addAxis reparents to the chart, so nothing gets deleted twice.

The test needs a way to count live QObjects, which the LiveObjects fixture probably provides. For each mode, I first open and close one window so that any one-time objects the program keeps are already made. Then I flush deferred deletes and start counting. Next I open a second form, show it, and process events. The count should be positive while it is open and zero after it closes and deferred deletes are flushed. Running both density and CPF covers both ways the unused axis can be left over.